The ephemeris and aspectarian runs each look up the request's time zone and warn the user about an unknown name, each with its own copy of the same code. If one copy is edited, the two runs can drift apart. Both should behave the same way: show the same message for an unknown zone and stop as invalid input.

Right now GenerateEphemeris and GenerateAspectarian each call TimeZone::Find on ctx.request.timeZone. On failure, each shows "The time zone … is not known." through ctx.messages.showMessage, using msg::TitleWarning and MessageIcon::Information, and then returns RunOutcome::InvalidInput. I want that lookup and its message in one place, declared in this header next to ChooseExtraBodies, as a function that takes the RunContext and returns std::optional<TimeZone>. The header then needs <optional> and core/time_zone.h, and the implementation file needs core/messages.h. I am keeping the RunOutcome return in each caller. The aspectarian goes on to branch on IsUniversal, so handing back the zone is more useful than handing back an outcome.

A test should feed in an unknown zone name and check two things for both runs: exactly one message with the same text, title and icon, and an InvalidInput result. It should also confirm that a known zone still runs.